The recovery keeper tracks "this page's copy is left for the next start" in two places: a flag on each page entry and the window's set of kept copy ids. Both are set together today, but nothing makes them stay in step, and a later edit could update one and not the other, so a copy meant for the next start might be rewritten or removed. Keep a single record of which copies this window must leave alone. The helper that works out a restored decision's file stamp should stay out of the class's declaration. Behaviour should not change.

Right now each Entry has a `kept` bool. `schedule`, `copyNow`, `removeCopy` and the end of `restore` all check it, and `keepForNextStart` sets it and also puts the entry's id into `m_kept`. So two things answer the same question. `m_kept` is the broader one: its comment says it also holds copies that are not restored yet, or whose pages were closed during restoring, and those may have no live entry to carry a flag. The flag is redundant, and it is a trap because it can fall out of step with the set.

I will drop the flag and make every check ask `m_kept.contains(entry.id)`. I will move the "never rewritten or removed by this window" wording onto the `m_kept` comment so the rule stays written down. Keeping the flag and asserting it matches the set would still leave two things to maintain. I need to look at every place ids are added to or removed from `m_kept`, mainly inside `restore`. The checks will now also see ids that got into the set some way other than `keepForNextStart`. If an id sat in `m_kept` while its page was being filled, `schedule` or the check after reading would start skipping that page. I have to confirm that the id of a live page is only in the set when its copy really should be left alone.

`restoredStamp` needs no state, so I am moving it from a static private member into an anonymous namespace in the source file. The header then loses a declaration that only the source file uses. Its logic stays as it is. A valid stamp, or an empty file name, returns the copy's stamp. Otherwise it returns a stamp that holds only a path: the canonical path if the file exists, or the absolute path if not. Such a stamp matches no file contents, so saving over that file asks first.

Tests should pin down the following. After `keepForNextStart`, later edits schedule nothing, `copyNow` writes nothing, and closing the page leaves the stored copy in place. A page without a copy still cannot be kept. A page closed while its copy is being read is not filled in. Pages restored normally still get their title, file name and stamp, are marked changed, and then take new copies as they are edited. For the stamp: a copy with a file name but no valid stamp yields the right path for both an existing and a missing file, and saving over the file prompts.